The keyboard tests open a new document by scripting the size dialog to click OK, then calling New1Click. This setup is copied inline in several tests, and it never states which document dimensions it expects. I want these tests to open a new document through a shared test fixture that states the width and height explicitly. That removes the duplication and keeps document setup consistent across test files.

Right now, tabReachesTheCommandButtonsInReadingOrder and tabReachesTheToolbarButtons each push a lambda onto dialogs->modal. The lambda casts the dialog to TFSign, calls BBOKClick and returns d->result(). Each test then calls main->New1Click(). So the document is created at whatever size the dialog defaults to. That is implicit, and the boilerplate is repeated per test. Other test files probably carry the same pattern. A shared helper in ui/document/DocumentFixture.h, glow::testing::newDocument(main, dialogs, width, height), can script the dialog, fill in the size fields and trigger the new-document action.

I pass the sizes as strings, "64" and "32", because the helper probably writes them into the dialog's edit fields. Whether those values match the old defaults still needs a look. If they differ, the tab order should not depend on canvas size, but the command-button dialogs found via findChild might. I also need to check that the helper queues exactly one modal handler. Otherwise a leftover handler could intercept a later dialog in the test. After the change, both tests should still find the form dialog and walk the toolbar from SBNew in the same order. The other test files that repeat this snippet should move to the helper too.